While a guest in a linked game waits for the host's board, the wait loop spins flat out and burns CPU. The host's level box can stay open for a long time. The guest should wait quietly, without pegging a core, and should still react promptly to the board arriving, the game ending, or the link closing.

WaitForHostBoard loops until peerReady becomes 1, the game is over, the link closes, or more than kGuestWaitLimitSeconds pass. Each pass calls g.port.YieldOnce(), which returns at once. That turns the loop into a busy spin for as long as the host keeps its level box open, possibly many minutes. The fix is to sleep a short step on each pass instead, using the port's WaitYielding with a small fixed step of 10 ms. That keeps the CPU idle while still checking peerReady, gameOver, the open link and the time limit often enough.

I'm keeping the loop polling rather than making it event-driven, because the rest of the checks already assume a poll. A 10 ms step adds little latency. The timeout still compares floored Now() values, so its accuracy is unchanged. I still need to confirm that WaitYielding keeps pumping messages, so that peerReady and gameOver can still change during the sleep. A test should check that the loop still exits on each condition, and ideally that each pass blocks about the step length.